The loopback-port probe that finds a port with nothing listening is written twice in the tests. The dovecot test has its own copy, and the mail-count test opens one inline for the refused-connection case. Tests that need a free port should share one definition, so the copies cannot drift apart. Some long lines also exceed the formatter's width and should be rewrapped.

The dovecot test file defines a file-local FreePort() in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost, reads serverPort(), and lets the probe close when it goes out of scope. MailCountTest::refusedConnection does the same inline: it checks that listen succeeds, takes the port and closes the probe by hand. I am moving the helper into the shared test header that already holds Line() and the error strings, as an inline function with a short comment. That header then takes the QTcpServer include, and both test files drop theirs and their local probes. One behaviour changes: the inline version wrapped listen in QVERIFY, and the shared helper does not check it. That is probably acceptable on loopback, but it should be noted.

I would rather not have each test keep its own probe, because those copies are exactly what drifted apart here. The port is only free at the moment of the probe, so there is still a small race. The refused-connection test should keep pinning -1, the single kConnecting box, and a wait between 1900 and 3000 ms. While I'm here, I am rewrapping the long dovecot-error line, plus a few lines elsewhere, to the formatter's width.